Reading a model file should reject a MIXTURE whose GAUSSIAN has a covariance that is not positive definite. Today the size checks pass, so such a model can probably load. The refusal should name which GAUSSIAN and which MIXTURE is at fault.

The reader already refuses malformed MIXTURE elements with "BELLMIX:" messages, such as a Cov array of the wrong size or a Mean array that does not match the claimed dimension. Those checks cover only shape, not content. A non-diagonal Cov of "1,2,1" has the right count for D=2, since a 2×2 symmetric matrix is stored as three entries. Yet it describes [[1,2],[2,1]], whose determinant is negative. The class already factors each component through the Cholesky support and counts a pivot as singular when it is not positive or is tiny. The sensible place to refuse is at read time, right after a component is factored, using that same factor_component test. Each consumer then does not have to discover the fault later.

The message has to carry both the 1-based GAUSSIAN position and the MIXTURE index. The test puts the bad component second, after the valid g1, so the count cannot be hard-wired to 1. Because the reader is gaining a document-based path alongside the file one, both paths should probably share this check. I still need to confirm that.